Reading the resident memory figure from /proc/self/status uses an ad hoc std::ifstream loop with no bound on how much it reads. The project is moving its small-file reads onto one shared bounded reader. This one should follow, so it caps what it reads and still returns -1 when the file can't be read or has no VmRSS line.

resident_kib currently opens /proc/self/status as an ifstream and reads it line by line with getline until it finds a line starting with "VmRSS:". It then strtols the rest of that line. Nothing limits how much it reads, and it is one more private file-reading idiom while the other call sites are switching to safe_write::read_bounded. I'll call read_bounded with a 64 KiB cap. Procfs files report no size, so the reader has to enforce the bound while it reads, not from a stat, and I'll say so in a comment. A failed read or a missing file (an empty optional) gives -1.

Since the text now arrives whole, I'll scan it by hand. I find each newline, clamp the end with std::min for a last line that has no newline, compare the first six bytes against "VmRSS:", and then parse with strtol from that offset. That needs <algorithm>, and <fstream> can go. A test should check the parsed value on a typical status text, a VmRSS line at the very end without a trailing newline, and -1 when the key is absent.